Several edge cases in the POSIX layer still go wrong. A file name with control bytes, printed to a terminal, can move the cursor or retitle the window. A folder listing that fails halfway is taken as complete. A leftover output from a dead run is kept for good if its process id now belongs to another live process, or stays behind when the filesystem has no locks. An interrupt during a copy leaves the run reporting an ordinary failure instead of ending by the signal. The fallback rename treats a name it cannot look up as free. All of these should behave correctly.

I start with the interruption path. `interrupted` only says whether any held signal is pending, so `append` discards the partial output and returns false like any other copy failure. The caller then reports a plain error, and the run does not end by the signal the user sent. I want the pending signal's number, so I scan the held bits and return the lowest one, 0 for none. After `discard`, I end the run by that signal: reset it to SIG_DFL and raise it. `wait_for_key` already does the same thing inline, so I move that into one small helper, `end_by`, and use it in both places. If the raise somehow returns, `append` still gives back false with EINTR as the reason.

Console output is the next problem. `write_line` copies free text verbatim. For a name on a terminal, that means escape sequences act on the terminal. I only want to filter when the descriptor is a tty, because a file or a pipe should keep the exact bytes. The shared `without_controls` handles C1 controls in UTF-8 without mangling double-byte code pages. `progress_title` has its own loop that only knows ASCII controls, so it should use the same helper. The locale test then appears in several places, which is why it goes into `utf8_locale`.

`list_folder` treats a NULL from readdir as the end of the listing, but NULL also means failure. The only way to tell them apart is to clear errno before each call. A stat failure on an entry is also swallowed today. ENOENT or ELOOP from a dangling link is fine: that entry should still be visited and fail later when opened. Any other errno means I cannot know whether the entry is a folder, so the listing stops, reports the failure, and returns false. `identify_folder` gains a failure out-parameter as well. Its callers probably need updating, and the `list_folder` header comment should say that false also covers a search cut short.

In `rename_no_replace`'s fallback, `path_exists` returning false does not prove the name is free. A permission error or an I/O error also makes it false. With lstat, I proceed only on ENOENT. Anything else is a failure.

For leftovers, the current code trusts a live pid before it even looks at the lock. A reused pid then protects a dead run's file forever. It also deletes only when flock succeeds, so on a filesystem with no locks nothing is ever cleaned. The new order tries the lock first. If the file is locked, a live run holds it and I leave it. If the lock succeeded or locks are unsupported, I ask `may_own`. A pid is a plausible owner if it is nonzero, no larger than INT_MAX, not our own pid, answers kill(0), and started no later than the file's mtime. I still need the pid check even when the lock succeeds, because FUSE exFAT can give the same folder two inodes. The start time comes from field 22 of /proc/pid/stat, which is the 20th space after the last ')'. I convert it to wall time using CLOCK_REALTIME minus CLOCK_BOOTTIME. The slack is 3 s, to cover FAT's 2 s mtime granularity and drift in the derived boot time. When the start time cannot be read, I keep the file.

In `output_file::create`, clearing `temp_path_` on any lock or fstat failure means the file we just made is never removed. Only an nlink of 0 means another run already took the name, so only that case should drop the path. Tests should cover these cases:
- control bytes reach a pipe intact but show as "?" on a pty;
- SIGINT during a large copy ends the process by SIGINT and leaves no temp file;
- a temp file named after a live process that started later than the file's mtime gets removed;
- the rename fallback fails rather than renaming when lstat fails for a reason other than ENOENT.